The optimal parser's header comment is out of date. It says that code lengths are rebuilt from each parse's counts and that the pass repeats "a few times". Pricing now works differently. The comment should describe the real method, so readers of the header are not misled about how prices are derived.

At the moment the parser builds real code lengths with a scratch BlockCoder (scratch_ writing into scratchOut_) and uses those lengths as bit prices. An unseen symbol gets a flat charge: 14 bits for a character symbol, 7 for a position class. I am replacing that with prices computed straight from the counts of the last path. They are kept in sixteenths of a bit, and an unused symbol is priced as if it had occurred half a time. Prices will then follow actual symbol frequencies rather than the coarse whole-bit code lengths, and the second coder can go. The chain also gets deeper (2048, with the nice length set to MaxMatch), and there are two refinement passes instead of three.

The header comment describes the old pricing in prose, so it needs rewording: the symbols are counted and priced anew, not rebuilt into code lengths. I also want to keep the point that the block coder builds its codes from the final parse's counts, because the prices are now only an estimate. I am not giving a pass count in the header, because that lives in kRefinements. A test should check that the output still decodes and that the compressed size does not regress.